Today the bench always reports a USB-attached disk's storage descriptor with bus type USB and with the bridge's USB serial, or with no serial. Real hosts differ. A UAS driver reports the drive's unit serial. Some hosts report the serial as hex digits, and some report another bus type such as Storage Spaces. The bench should follow each port's configured driver, serial form and bus type, so that drive-matching code can be tested against what real hosts report.

In storageDescriptorOf, the Usb attachment case hard-codes bustype::kUsb. It fills serialNumber from view->usb.serial only when serialUsable accepts it. The view now carries the per-port choices busType, storageDriver, storageSerial and unitSerial, so the descriptor should follow them. A small busTypeOf helper maps StorageBus onto the bustype constants. The switch covers every enum value and falls back to kUsb, which keeps the compiler quiet and gives an odd value the old behaviour. For UAS I take view->unitSerial directly. It can probably be empty when the bridge has no page 0x80, so the serial stays absent. For bulk-only I keep the serialUsable check. The hex form applies after the source is chosen and only when a serial exists. For that I need toHex from bridge/Images.h, working over the string's bytes.

The Sata case keeps kSata and is not touched. A test should fill one port per variant. It should check a plain bulk-only disk, a hex storage serial, UAS with a unit serial, UAS with none (no serial), UAS with the drive's serial in hex, and the Spaces bus reporting 16.